Every part of the program reads and can overwrite a shot record's file path directly through a public field. Only the record itself should set or change its path. That way the path cannot silently drift away from the other things the record and its readers derive from it. Reading the path everywhere should work as before.

Today the benchmarks read `shot->path` straight off the record. `BM_ShotsNextShotReadAhead` asks `ReadAhead()->Holds` whether the next shot's path is cached and counts misses. `BM_ShotsNextShotLoadOnly` sums `std::filesystem::file_size` over each shot's path for the `file_KB` counter. The same direct field access appears in the view, the timeline strip, the HUD and many tests. Once the record owns its path, all of these must switch to a read-only accessor. I could keep the public field and add a getter beside it. That would leave two ways in and wouldn't stop writes, so I'd rather make the field unreachable and update every reader in one pass.

The accessor should probably return a const reference to the string. Callers use `substr`, `rfind`, `file_size` and equality against expected strings, and the cache lookups run in hot loops that shouldn't copy. Behaviour must not change. The existing read-ahead, listing and sequence tests should pass untouched apart from the spelling, and the benchmark counters should report the same values.